When imgbuild or srecalign is run by hand on a path that passes through a folder which is really a link, the link is followed whoever owns it. If another user has put a link where a folder is expected, for example "shared" pointing into their own directory, the converters read or write files there. Another user's link in a folder position on the way to a name should make the run fail with a clear message, and nothing should be read or written where it leads. The user's own links should keep working as ordinary folders.

The existing test AnotherUsersLinkIsNeverFollowed in the ConverterLinks suite covers a link standing in for the final name, which is refused with a message containing "not a regular file". It does not cover a link standing in for a folder earlier in the path, such as the "shared" in "shared/temp.bin". That prefix probably gets resolved by an ordinary open, which follows any link without asking who owns it. The converters need to walk the parent folders and apply the same ownership rule to each one: a link owned by someone else is refused, and the user's own is followed. The refusal message should name the part of the path it stopped at, in the form "./shared on the way is another user's link, refused". Refusing every link would be simpler, but it would break users who link their own folders, so the owner check has to stay.

I expect the exit codes to stay what each tool already uses for a refused path. This test checks 3 for imgbuild, which writes, and 2 for srecalign. I should confirm that srecalign really rewrites its input in place, because the own-link case requires the user's file to change. Another edge case is making sure nothing at all is created in the target folder. That includes temporary or hidden files, since a writer that stages its output next to the destination would leave one behind.

The test loops over one case per tool. For each it resets the app folder and the victim folder, writes a seed "temp" containing "1V\r\nP1\r\n", puts a known file in the victim folder, and plants "shared" as a link to it. For another user's link it checks the exit status, that the file is unchanged, that the victim folder lists only that file (hidden entries included), and that the error text appears. For the user's own link it checks a status of 0 and that the file's contents changed.